When a glyph run that was shaped right to left holds only one character, for example a lone bracket, the SVG output cannot tell its direction. The order of the glyphs gives no clue. A viewer that lays the text out itself may then draw the character unmirrored, unlike the shaped result. Runs need to carry their direction so that such writers can reproduce it.

Today a `GlyphRun` holds glyphs, text, font and size, and nothing about direction. Renderers that draw the glyphs where they were placed do not need it. The SVG writer gives the text to the viewer, so it has to infer direction from clusters. When clusters never increase along two or more glyphs, the run is right to left. With one glyph that test says nothing, so a lone neutral such as a bracket, shaped mirrored, would be written as plain text and the viewer would lay it out left to right. The shaper already knows the buffer's direction, so I record it on the run as a boolean instead of guessing again in each writer.

In `shape_piece` I set it from `hb_buffer_get_direction` being RTL, and I keep the cluster test as well, with the two ORed together. A test should shape a single RTL neutral and check that the SVG does not take the one-to-one plain-text path unless the character is an RTL letter.